When pthread_atfork cannot register the fork handlers, a WorkerPool runs no thread, and a later task should retry the registration. Nothing exercises that path today because the failure cannot be forced. I want a way to force it in tests, so that the retry is proven.

Today Registry::add calls pthread_atfork under the registry mutex, once handlers_registered is still false. A failure makes add return false, and the pool then starts no thread. handlers_registered stays false, so the next add tries again. That retry is the behaviour I want pinned, but pthread_atfork fails only when it cannot allocate, so no test can reach it. The fault module already injects allocation failures by site name through alloc_fails_at. The minimal hook is to consult it at a "fork handlers" site before calling pthread_atfork, and treat a true answer as a registration failure. I don't want a dedicated environment flag just for this.

One catch is that the fault module reads QUORVANE_FAIL_ALLOC_IN lazily, which could happen on a pool thread while Python is changing the environment. So I give the module a read_environment entry and call it from the runtime's ensure on the client's thread.

The test forks, with a death test in threadsafe style. Before forking, it reads the environment in the parent and then sets "fork handlers:1". In the child, the first pool's registration fails. A submitted task should still be taken and end up on exactly one thread.